Every command of the command-line tool catches UserError and fb::Error on its own and prints the text to stderr. The same try/catch is copied into each one, and the copies already differ: one prints e.what() instead of e.text(). I want this reporting to happen in a single place, so that any command stopping on one of these errors prints the message the same way and exits with 1.

In runNew and runCheck, the body from the bank call onward sits inside a try. That try catches UserError and fb::Error, prints e.text() through cli::err, and falls through to return 1. The demo-bank command and the select guard have the same block. The test-versions runner has one too, but there the fb::Error branch prints e.what(). Each new command has to remember to copy this block. If one forgets, an exception probably escapes main. The natural single place is main's dispatch loop, because every command's run() passes through it. So I wrap c->run(args) there, print e.text() for both error types, and return 1 after either catch. That handles every command in one spot. With that in place, runNew and runCheck can drop their try blocks and keep the plain flow: return 1 on a false result from createNewBank, ustaw_konfiguracje or openDatasetsReport, and 0 on success.

In guarded, only the BadCriteria catch stays, still returning 2, and that stays local. One edge case: if an error comes up before disconnect, the connection is now left to the BankDatabase destructor during unwinding, where before, in runNew and runCheck, the destructor ran when the function returned after the catch. A test should check that "new" and "check" on a bad bank path print the error text and exit with 1. It should also check that an unknown command still exits with 2.